A directory scan today reads and matches every file on the walking thread alone, so it leaves other processors idle and waits on each read in turn. Files should be read ahead in parallel. This should be configurable as read_ahead_threads, "auto" or 0 to 16.

SEngineEnv is what the engine shares with every engine of the process. It carries the signature database, the two test-only timing knobs and the external I/O table, but nothing about concurrency. So the walk has no way to learn how many helper threads it may use. The configuration side parses read_ahead_threads into SEngineConfig, where the sentinel kAutoReadAheadThreads means "auto". The env needs a matching readAheadThreads field. It defaults to 0 (no helpers), so an env built without the config behaves as it does now. Where the env is filled from the config, the value probably needs to be copied over, and that spot still needs a look.

I also want to bound how far helpers run ahead within one directory, so that memory and open work stay limited. kReadAheadWindow = 64 sits next to the other limits here for that reason. Tests should pin down that the default stays auto and that "auto", 0 and 16 parse. They should also check that 17, -1, empty and trailing junk are rejected with an error naming the key.